There is currently no way to measure how long a live picture takes to get from the simulated DVR to the client's screen. The simulator stamps each picture with a clock and a header time, but nothing records, per connection and per camera, when each picture was taken and when it was queued. I want the simulator to be able to write a per-picture log to a file, opened from the command line with --picture-log FILE. A measurement tool can then match the log against what the client shows and work out the end-to-end delay.

At present StreamPictures reads the time twice. SimRecordTime::Now() sets the header, and ClockText calls system_clock::now() again for the drawn clock. Those two readings can fall in different seconds, and neither one is kept anywhere. Enqueue returns void, so a caller cannot tell whether a picture was actually queued or was dropped because the client was closed, the bytes were empty, or the queue limit was exceeded. Logging every picture that was encoded would therefore list pictures the client never receives.

My plan is to take a single CLOCK_REALTIME reading per round. It feeds ClockText (which now takes a timespec), the header through SimRecordTime::FromLocal, and the log's "taken" field, so all three agree. Enqueue will return bool, and a line is written only when it succeeds. Each LiveClient keeps an array of sixteen picture counters, one per camera, so that numbers are counted per connection. The log is a buffered std::FILE guarded by m_mutex. To avoid paying for a write syscall on every picture, I will use a 64 KiB full buffer and flush by time, about four times a second, tracked in m_pictureLogFlushed. Stop flushes the log. The destructor and SetPictureLog close it through ClosePictureLogLocked. An empty path closes the log, and a failed fopen returns false so main can report errno.

The test should open a temporary log, stream two cameras, stop streaming, and close the log by setting an empty path. It then checks that the number of lines equals the number of video deliveries. It also checks that each camera's numbers count up from 0 in arrival order, that the connection matches NewestLiveClient, that taken ≤ queued, and that each header second matches the logged time.